When I compare the shown build against a chip read-back and then read the chip again, the comparison still reflects the old file. It should pick up the rewritten read-back by itself once the file is quiet. A half-written or unfinished file must leave the comparison unchanged.

Today TMainFrm follows only the boot loader's file. It does this through bootLoaderWatch_, a TFileWatch that ShowDocument re-points whenever the document's boot loader file changes, and ReloadBootLoader is called when the watch settles. The compared file gets no such watch. After CompareWith succeeds, nothing notices that the read-back has been rewritten, so the user has to compare again by hand. I'll mirror the boot loader pattern. A compareWatch_ is created lazily in CompareWith with a findable object name, its Settled signal is connected through RunGuarded to a new ReloadComparedFile, and ShowDocument keeps its path in step with document.ComparedFile(). That way ending the comparison clears the path.

ReloadComparedFile skips the reload while a modal widget is open, and the next change reads the file instead. The document side needs ReadComparedAgain. It rejects read errors and files that don't look complete, such as S-records with no end record. The test should check three things: a repaired read-back reads as identical, a truncated S-record leaves the label unchanged after Settled, and ending the comparison clears the watch path with no boxes shown.